The HTTP client reads malformed responses too leniently. A junk chunk-size line quietly ends the body, and the bytes after it can be read as the next answer. Extra header lines past the limit are dropped, and the dropped one may be the line that frames the body. Several other cases are also taken as answers: a header block cut off by the server, a non-HTTP/1.x status line, and a body sent after a HEAD on a connection that is then reused. Each of these should fail with a clear exception and drop the connection, so the next request gets its own answer.

Today the reader treats unreadable framing as "body finished". ParseChunkSize returns 0 for an empty line, junk, a leading space or a sign, and it throws EIdHTTPChunkTooLarge only above kMaxChunkSize. The loop then stops and the connection looks healthy. Whatever followed the bad size line is still in the stream and can be parsed as the answer to the next request. The header reader keeps the first 255 lines and consumes the rest, so a Content-Length placed after the cut is lost. A header block cut by the close is kept as though it were complete. A malformed status line raises EIdHTTPProtocolException with ReplyCode -1 and reads a body after it. A HEAD answer that carries bytes anyway is "read and dropped" on the same connection.

The common cause is that none of these paths treats a framing failure as fatal to the connection. I want one rule: a response that cannot be read as HTTP/1.x ends the request with an exception from a single family, and the connection is closed before that exception leaves. Nothing later on that socket can then be taken for an answer. The exception declarations already group this under EIdHTTPResponseError, with subclasses for an invalid status line, an incomplete response, invalid or conflicting Content-Length, an invalid chunk size (EIdHTTPChunkTooLarge now derives from it), an oversized header block and too many interims. I could keep truncating headers, or keep returning 0 for junk sizes and close quietly. Neither works. Truncation can drop the framing line, and a silent close hides the fact that the body is incomplete.

Edge cases need exact rules. A chunk size is hex digits only, optionally followed by a space, tab or ';' and an extension. So "0x5", "5x", "-1", " 5" and "" are refused, and sizes past 63 bits raise the too-large variant. If chunk data runs longer than its size, the missing CR LF is an overrun, not skipped. A status line must match "HTTP/1.<digit> <3 digits>" with an optional reason. That refuses "ICY 200 OK", "HTTP/2 200", a double space, lowercase "http", a four-digit code, and a prefix like "worldHTTP/1.1". The header block has a byte budget as well as a line limit. A few huge lines, or 20000 lines with the line limit set to 0, are refused, while 3000 lines with no line limit pass. A Content-Length past 4 GiB must be read as a number, not as unknown.

For bodyless answers, HEAD, 1xx and 204 end at their header block whatever they announce. Bytes that arrive anyway are noticed before the next request, which then opens a new connection. Interim answers like 103 are skipped the same way 100 is. A peer closing mid-body now raises EIdHTTPIncompleteResponse rather than EIdConnClosedGracefully. EIdConnClosedGracefully is still expected when the close comes before the status line ends.

Beyond the reader itself, the body-framing helper, the exception header and the parser unit tests change together. Any caller that caught EIdHTTPProtocolException for bad status lines probably needs a look.

The tests should pin each case end to end against a scripted server. The first connection must see a client close, the client must report not connected, and a second request must get its own "good" or "more" answer with no server script failures. For chunk sizes, the body keeps the "abc" prefix and the exception class name matches. For headers, Content-Length sits last, so a line-dropping reader would fail. For bad status lines, the raw line is kept in StatusLine() and nothing goes into the body. The close-at-every-offset test should also reset the socket. Every run must end with the full body or a fitting exception, never a timeout, and any partial body must be a prefix of the real one.